Set-up is about to refuse a time step DT that does not divide the run from SIMDATS to SIMDATE, since such runs ended days early. The calendar test helper uses arbitrary steps over an end date it only needs to be far enough away. It must still reach the tables phase so the calendar checks keep running.

The calendar helper builds a driver config whose SIMDATS is the given start and whose SIMDATE is December 31 of the following year, computed as (start / 10000 + 1) * 10000 + 1231. It sets DT and DTSAVE to the step under test and then expects real.to(Phase::Tables). That end date only exists so the run lasts long enough. Nothing makes the step divide the span, so under the new set-up check many calendar cases would stop with the "DT DOES NOT DIVIDE THE RUN" error before the tables are built.

I could compute an end date that is a whole number of steps from the start, but that means calendar arithmetic inside the helper and couples the end to each dt. Restricting the tests to dividing steps would weaken them. Adding "DTADAPT: 1" to the config is simpler: the adaptive step is the case that lets a non-dividing step pass set-up. I still need to confirm that the check really exempts adaptive runs, and that the adaptive setting does not change how the step head advances the dates these tests compare. The existing calendar expectations should hold unchanged. The EXPECT_TRUE on reaching Tables is what guards this. I also update the helper's comment to say why the option is there.